The sources are not laid out the way the project's formatter would lay them out. Several expressions either run past the column limit or are broken in ways the formatter would not choose. One example is the ternary in FrameListener::emitFrame that builds the text for a heard reply or exception. Running the formatter today therefore rewrites these places, which buries real edits in noise. The wanted outcome is that formatting the code leaves it unchanged, with no change in behaviour.

In emitFrame, `heard` is a ternary on `bytes.size() == kExceptionLength`. One branch builds the "refuses function … exception" text and the other builds the "answers" text. The whole thing starts on the line after the `=` with a shallow indent. The "answers" branch sits on one line of roughly 110 characters, which is probably over the column limit the formatter uses. The other files have the same kind of drift: long `arg` chains, a lone `connect` call, an `_wopen` call, and a stray blank line between includes. So this is formatter output that was never applied, not a logic problem.

I am re-laying the code as the formatter would, not hand-picking wraps. That way the next format run is a no-op. For `heard`, this means keeping `= bytes.size() == kExceptionLength` on the declaration line, aligning both branches under it, and breaking each `.arg` onto its own line. I need to keep every string literal and `arg` order exactly as they are so the event detail text does not change. Existing tests on emitted TrafficEvent details should still pass. Beyond that, the useful check is that the formatter reports nothing left to change.